The file type list on the General page of the Options dialog shows raw import-filter strings such as "WAVE Files(*.wav)|*.wav|". The list should show only each entry's readable description, like "WAVE Files(*.wav)". Picking an item must still select the right file kind.

Right now FileTypeItem holds only a kind and an entry, and the combo box on the General page apparently fills its items from the entry. That is why the dialog test expects "SPRScan ERA SEG-2(*sg2)|*.sg2|" as the current text. The entry is a filter for the import dialog, with pipe-separated description and pattern, so showing it in a list leaks the pattern. I will keep the entry for the import dialog and give each item a separate name, which is the description without its pattern. I will not cut the string in the dialog code each time. The dialog then fills and matches on name. SPRScan's description "(*sg2)" has no dot, so I take the text up to the first pipe and do not rebuild the name from the pattern.

The OptionTexts test should check that items 0 and 7 carry the expected names and that no name contains a '|'. The dialog tests then pick and read by name, for example "WAVE Files(*.wav)" and "Comma Separated Value (*.CSV)". The settings must still map each pick back to the right FileKind.